The CLI display of a path list has no test. Today only the compact path summary is checked, so the operator-facing text could change unnoticed: header, per-path lines with MTU, preference, status and link counts, the best-path and stale markers, and the hop lines. I want a test that fixes this output exactly, including a down path with zero MTU that is marked stale.

The test BestFlagsDownLinksAndZeroMtus already builds a case with two paths to "r": the best one via b2 (MTU 1450, preference 6, up) and a second via b1 that is down with MTU and preference 0. It checks them only through the compact paths("r") strings, and nothing checks what zor_path_list_show writes to the CLI. This is a good place for that check, because the list already holds a best path, a down path and zero values. Recompute probably never marks a path stale in this setup, so I set ZOR_PATH_FLAG_STALE by hand on path_list->next_p. That also covers how a stale path is rendered without building a whole stale scenario.

I capture the output with the CLI capture helper from maapi_cli.h and compare the full text, not substrings, so that indentation and spacing are checked too. The hop lines hold values that vary between runs. For each end I take the key's kname up to the first ':', add the fixed "biz-internet" and "ipsec" fields, and build the link's pointer text with zt::ptr_text, putting the lines together with small lambdas. The expected text pins the "Path-List:" header, "*>" on Path-1, "*  SPath-2" for the stale down path, "#LocalLinks: 0 #Links: 3", and three hops per path in order from the local end to "r".